The admissibility check that flags ARMA factors outside the stationary or invertible region only knows a few shapes. It handles one coefficient, two coefficients at lags (1,2), (1,3) or (2,3), and three coefficients at lags 1, 2, 3. Every other factor is reported admissible without any test. That includes seasonal factors such as lags 1 and 12, factors with gaps, and any factor with more than three terms. A non-stationary or non-invertible estimate can then pass unnoticed. Any factor with valid lags should be tested against the scaled region. A factor whose roots sit on the boundary only to within rounding should not be flagged.

Today `inadmissible` is a set of hand-written inequality tests. For NP == 1 it compares |p| with B. For two coefficients it has the triangle-style conditions for lag pairs (1,2) or (1,3) and for (2,3). For three coefficients it covers only lags 1, 2, 3. Anything else falls through to `return 0`. `MSCI` makes this worse: it copies lags and parameters into fixed arrays of three only when np is 1 to 3. So a factor with four or more coefficients reaches `inadmissible` as zeros and can never be flagged. The failure is silent. The flag says "admissible" precisely for the richer models where that is least obvious.

Adding more closed-form cases does not scale. Each lag pattern needs its own derivation, and seasonal lags like 12 or 52 are out of reach. The general test is the one the region is defined by: the largest modulus among the reciprocal roots of the lag polynomial, compared with the bound. The polynomial module now provides `largest_inverse_root`, an Aberth–Ehrlich root finder that also handles long sparse polynomials. I build 1 − p1 y^(l1) − … and call it. I keep the exact NP == 1 test, since it needs no root finding.

Two refinements matter. First, I divide every lag by the gcd of the lags. A purely seasonal factor at lags 12 and 24 then becomes a degree-2 polynomial in y = B**g instead of degree 24. That is cheaper, and it avoids a cluster of many roots of equal modulus. Coefficients that land on the same reduced lag are added rather than overwritten. Second, the root finder places a root on the unit circle only within rounding. A factor exactly on the boundary, such as 1 − 2B + B², could then come out just above B and be flagged spuriously. I allow a relative margin of 1e-13 on B, wider than the accuracy of about 1e-15 of the modulus that the root finder documents. I do not widen it further, so an estimation held inside the region cannot creep outward through the tolerance.

Edge cases. NP < 1 returns 0. Any lag below 1 makes the factor untestable, so it returns 0 rather than building a nonsensical polynomial. The gcd of positive lags is at least 1, so the division is safe. `largest_inverse_root` returns infinity when a coefficient is not finite, so a NaN parameter in a factor of two or more coefficients is flagged as inadmissible. That seems right.

In `MSCI` I drop the three-slot copies and pass `&LAG(c)` and `&PAR(c)` directly. The `inside` test now also requires np ≥ 1, so no pointer into an out-of-range column is formed. The block that writes the factor polynomial into W still runs only for np of 2 or 3. It now reads LAG and PAR in place. Under the same `inside` condition it fills W with the same values the copies held before. Elsewhere, the polynomial header comment has to admit that one routine now allocates. Any caller that leaned on long factors never being flagged probably needs a look.

Tests should pin down several things:
- A seasonal factor at lags 1 and 12 whose roots lie outside the region is flagged, and one inside is not.
- A four-coefficient factor is flagged when it should be.
- An exact unit root is not flagged.
- Lags 12 and 24 give the same flag as lags 1 and 2 with the same coefficients.
- Duplicate lags are summed.
- A lag of 0 or below yields 0.
- The old two- and three-coefficient cases keep their previous answers away from the boundary.